Two pieces of duplication need tidying in the network quiz code. The silent message handler, which shows nothing and answers OK (or No to a question), is defined separately in the network quiz file and in the sheet-drawing file. Both copies are the same, so one could drift from the other. Also, resuming an interrupted exercise and ending one from its journal each contain the same loop that enters best-list results that arrived just before the crash. Each of these should exist once, and behaviour must stay exactly as it is.

Right now `Resume` and `EndFromJournal` each iterate over `replay.pendingBestList`. For every entry they look up the board row whose `key` matches and call `enterInBestList` on it. The two loops are the same apart from the explanatory comment, which only `Resume` carries. I'll move the loop into a private member, `enterPendingResults(const JournalReplay &)`, declared next to `enterInBestList` in the header, and call it from both places. The call sits where the loop sits now. In `Resume` that is after the journal is reopened and before `m_collected` is cleared and result files are collected. In `EndFromJournal` it is after `networkRole` is set to initiator and before `collectResultFiles`. Order matters because `enterInBestList` journals each entry. In `Resume` the entries have to go into the reopened journal, and in `EndFromJournal` they have to land before `endJournal`. The helper keeps the existing semantics: an entry whose key matches no row is dropped silently, and if two rows ever shared a key the entry would be entered for each of them. I'm not changing either behaviour.

Both `SilentMessages` classes live in anonymous namespaces and have identical bodies. Each file's comment gives its own reason for being silent. I'll move a single definition into the shared header that already holds the `Messages` helpers and the read/write error texts, with a comment that covers both uses. Then both local copies go, along with their anonymous-namespace definitions, so there is no ambiguity at the call sites. Those call sites still need checking to confirm they include that header.

Elsewhere, a test's range-for over a braced list of `QString` expressions should become an explicit `QStringList`. The braced list probably failed to deduce a type. Existing tests that resume and end exercises with pending best-list entries should pass without modification. They are the check that both paths still enter those results.